At startup the splash picture is always the one file, whatever language the program speaks. Each language should get its own startup picture, so an English session shows the English picture. The startup screen is the first thing a user sees, so it should be in their language.

The startup test runs InitInstance, which sets the language, makes the window and then shows a dialog template. That template has a Picture item and an OK button, is 222 high, and puts the picture at 0,0 at 400 by 222. Today the picture item always names res/startup.bmp, so every language shows the same picture. I want the file name to follow the chosen language. In this test's setup the language comes out as English, so the picture becomes res/startupe.bmp. The other language tests probably pin language choice separately. A command-line number beats the desktop's LANG there.

I'll pick the picture per language where the template is built, probably through the startup picture code. I won't just rename the one file. Everything about the template stays the same except the path: item count, geometry, and the IDOK button. The test should pin the English file name exactly. Each other language's picture file should get its own check, and the bitmaps themselves still need a look to confirm they exist.